The measure store's tests do not yet cover two behaviours the statistics view relies on. The first is a window started with neither a sample limit nor a time limit: it should keep every sample of a long run, and its count, elapsed time and histogram should describe the whole run. The second is what each histogram bin holds: its lower and upper edge and its share of the window. With a limited window, the edges should span the whole run while the shares count only the samples still in the window. Both need checks so that a regression here cannot pass unnoticed.

The existing histogram tests in this file, such as HistogramEdgeCases, mostly check that the shares add up to 100 through ShareSum. That catches gross errors. It would not catch a sample landing in the wrong bin, or edges computed from the window when they should come from the whole run. Nothing yet pins down the unlimited case either. Calling StartStatistics(0, 0) should leave the setting with a sampleLimit of -1 and a timeLimit of zero or less, so I assert exactly that first. If the setting were stored differently, the rest of the test would not mean what it claims.

For the unlimited case I feed 400 batches of 50 ascending values through the Feed helper, with the batch time stepping by 5000 each time. The intent is 20000 samples 100 ms apart, a run of 2000 s. Then I read the window with its times. All 20000 values have to be there, starting at 0 and ending at 19999, and the first time should come out as 5.0. From Statistics(1.0) I expect a statCount of 20000 and a statElapsed of 1999, and the shares should still add to 100 over the whole window. Many samples make an eviction bug visible: a hidden default cap would drop the front and change values.front().

For the bins I use a run from 0 to 100 with a 1000-sample limit, so there are ten bins each 10 wide. I read the lower edge at histogram[3*b] and the upper edge at histogram[3*b+1], and the share through the Share helper. The values 0, 5, 15, 25, 26, 27, 55, 99, 100, 100 give shares of 20, 10, 30, 0, 0, 10, 0, 0, 0, 30. The two 100s are the edge case that matters: the maximum must fall into the last bin and must not be lost or spill over. Empty bins must report zero.

The second half covers the split between edges and shares. With a sample limit of 4, feeding 0, 100, 10, 12, 18, 90 leaves the window at 10, 12, 18, 90. The first edge must still be 0 and the last upper edge 100, taken from the whole run, while the shares are 75 for bin one and 25 for bin nine. I use EXPECT_NEAR with 1e-9 for the shares and label every failure in the bin loops with its bin. These are tests only, so nothing else should have to change.